When the database link has already dropped before a standalone write starts, the write fails outright as a lost-connection error, even though nothing was sent yet. It should instead reconnect and carry on, because the outcome of such a write is never in doubt.

Today writeAlone sends BEGIN and, if that throws a DbError while linkLost() is true, converts it to lostError and gives up. That reports the situation as if a write might have been lost, but at this point only BEGIN has gone out; the statement itself was never sent, so the write's outcome is not uncertain. The right response is to reopen() and send BEGIN again on the fresh link. Only if BEGIN fails again with the link lost do I throw lostError; a non-link failure is rethrown unchanged in both places.

I retry just once, not in a loop, so a server that is really down surfaces quickly. I don't route this through the commit-outcome path (learnCommitted) because there is no commit to learn about. The header no longer declares commitFoundOut, so I should check that nothing still refers to it. A test should drop the link before BEGIN and confirm the write succeeds over the new link. It should also check that a second loss during the retried BEGIN yields lostError, and that a plain SQL error on BEGIN is rethrown without calling reopen.